Right now a bracketed paste only reaches the editor after its end marker has arrived. Until then the key decoder keeps the whole text in memory. For a paste of many megabytes this means the editor shows nothing while the bytes come in, holds the full text at once, and copies it a final time before inserting it. I want the decoder to pass a paste on as it arrives, so the editor can insert it while reading and memory stays bounded by the piece size, not the paste size. Dropping a paste, as when the console is taken back, should still work.

Today the decoder appends paste bytes into PasteText, a buffer that grows by moving pages. It drops the end marker once paste_marker_ reaches its full length. end_paste then copies the text out into a string, pushes it onto pastes_ and only after that emits KEY_PASTE. take_paste hands over that one whole string. PasteText exists only because a string doubling to megabytes would copy too much, but the real cost is that the paste is held whole at all. The console can't do anything with it until ESC [ 2 0 1 ~ is seen.

I'll turn pastes_ into a deque of Paste, each a string plus an ended flag. KEY_PASTE then goes out when a paste begins, not when it ends. feed and the paste state append to pastes_.back(), so the code that starts a paste on the start marker has to push a fresh Paste and put the key there; I still need to check that spot. end_paste then only marks the paste ended and resets state. take_paste returns text, more_to_come or done. It moves out whatever is ready once there are at least `least` bytes or the paste has ended. It pops a paste that has ended and is empty, and reports done when there is none. The caller chooses `least`. A console can ask for large pieces, like 64 KB, while more input is waiting, and fall back to 1 when reading stalls. That way insertion isn't paid per 4 KB read. Swapping piece with the paste's string and assigning back only the held tail reuses storage across pieces, so no special page-moving buffer is needed. With PasteText gone, grow_memory and unmap_memory may have no users left, which needs a look.

The subtle case is an end marker split across reads. Bytes that might start the marker must not be handed out, so while the state is paste and the front paste is the one arriving, the last paste_marker_ bytes are held back. That is only true when pastes_ has a single entry. When an older, ended paste sits in front, nothing of it is held. An empty paste ends with nothing ready and is popped as done. A paste whose marker never comes is ended by timeout with what it has.

Callers change too. PosixConsole::take_back must drain a dropped paste by reading pieces until done, instead of one take_paste. fill now returns a count so a paste reader can tell whether more came. The benchmark should read through a console that feeds 4 KB at a time. Tests should pin down these behaviours: pieces never contain marker bytes, even when the marker is split at any byte; back-to-back pastes come out in order; more_to_come appears below `least` before the end; done follows the last piece; and timeout ends an unterminated paste.